Several pop-ups misbehave. A short close warning such as "Do you want to close the application?" wraps onto two lines although it is narrower than the dialog allows. When the quota page can't fetch quotas it shows only dashes and never says why. The info pop-up shows square corners outside its rounded bubble wherever the corners aren't drawn translucent. Shown a second time, after the main window has come to the front, the pop-up and quota page can open behind it. I want one-line short warnings, a visible failure reason until the next showing, a bubble-shaped pop-up, and both windows in front and active each time.

Right now `AccountInfoWidget::setAccountInfo` resets the texts and then just calls `show()`. The first time that is enough. Later, after the main window has been raised by a new sign-in or a second start, the widget is a hidden top-level window. Showing it again probably does not put it above the window that is active. The same likely applies to the info pop-up. On a failed fetch the page keeps five rows of "--/--/--" and has nowhere to put an explanation. Its maximum height of 280 would not fit one anyway, and its window title is still "Form".

I'll give the page a failure label under the rows. It is red, word-wrapped, centred and hidden by default. I'll raise the maximum height to 310 so the message has room. Every fresh `setAccountInfo` clears and hides the label and resizes the page back to `scaleValue(280)`. That way the explanation lasts until the next showing and no longer. I'm choosing to show the failure on the page itself rather than in a separate message box. The user is already looking at the page, and a second window would add yet another thing that has to come to the front.

For ordering I'll add one path that shows the window, raises it and activates it. Both the page and the pop-up's show call go through it, and so does showing the failure. I'm not reaching for a stay-on-top flag. That would pin the pop-up above everything, including windows the user brings forward on purpose. The aim is only to come to the front at the moment of showing. For the bubble I'll set a window mask that follows the bubble's outline. The mask must be recomputed on resize, otherwise a wider window keeps the old shape. Relying on translucency alone fails exactly where the compositor doesn't provide it.

For the close warning, the label is probably narrower than the line width the dialog means to allow, which looks like `scaleValue(250)`. A sentence under that width should fit the label's contents rect without wrapping. Related work in the same effort also needs attention. Login failure tips now stay until the next action, and the "server down" case becomes a data row of the refusal test. The settings data path is elided in the middle, with the full path as tooltip and as what a copy gives.

In the tests, the close-warning case checks two things: the sample sentence is within the 250 scaled width, and it fits the label's contents rect. The bubble test widens the pop-up by 40, waits for a non-empty mask, and checks the shape. The top-left and bottom-right corner pixels must be excluded and the centre included. The quota test extends the failure scenario in three steps. It waits for a non-empty failure text, closes the page and shows the pop-up again. Then it presses the account label and expects real numbers with the failure text cleared.

The ordering test uses an event filter that counts `QEvent::ZOrderChange`. For two rounds it activates a main window, then calls `showPopup` and `setAccountInfo`, and each time it expects a new raise and the page to become the active window. The second round is the real point, since it covers showing again after hiding. Finally, `showFailure` after the main window is reactivated must also bring the page forward. I'll use QTRY comparisons on the active window because activation is asynchronous.